Extracting an archive with a very deep directory tree can run out of file descriptors. When a worker has to walk down many levels it has not cached, it opens every level at once before caching any, so a path a few hundred levels deep needs a few hundred open descriptors and fails under a low descriptor limit. The descriptors a walk uses should stay bounded whatever the depth. Also, when a directory's first reach fails, another worker reaching the same spot afterwards should meet the same failure, not quietly accept whatever is there by then.

Today `DirectoryHandles::open` looks for the nearest ancestor in its cache and collects every level below it into `missing`. It then walks down, calling `ReachedDirectories::hold` for each level and pushing each resulting `HeldDirectory` into an `opened` vector. Only after the whole walk does it hand them all to `keep`, which evicts the oldest slot whenever the cache is at `capacity_`. So during the walk every level is open at the same time. A tree 300 levels deep holds about 300 descriptors at once, even though the cache will keep only a few of them afterwards.

The shared `ReachedDirectories` map is keyed by the path string relative to the root. When `reach_directory` fails under the lock, `QUASTOR_TRY` returns the error and nothing is recorded. The next worker to ask for that path then finds no entry, reaches it again, and may find a directory that was swapped in after the first mkdir. It would treat that directory as one already there, which is exactly what the first failure ruled out. I want the failure stored in the entry, in a new optional `failure` field, so every later `hold` for that step returns it through `fail`.

Once `hold` no longer needs the path, keying by path string is also weaker than it could be. I will key each entry by the parent's identity and the child's name, in a `Step`. That ties what is remembered to the actual directory the walk stands in, not to a spelling. For this, `DirectoryHandle` gains an `identity` field; the header, the root handle and the hash change with it. `hold` then takes just the parent handle, the name and `is_last`.

For the bound, I could keep the vector but cap it, or close levels after caching. The simpler approach is to keep only the deepest `capacity_` levels, those with `i < capacity_`, since `i` counts up from the requested path at 0. Those can go into the cache immediately, because that is where they would end up anyway. Everything above them lives in a single `passing` slot. Assigning the next level to it closes the previous level, but only after `hold` has already used that descriptor as the parent. This means `keep` has to return the handle of what it just stored, and `open` returns the last `parent`. The cost is at most the cache plus one.

I need to check eviction order. `keep` evicts the least recently used slot, and the level just kept is always the newest. When the next level is kept, it can evict its own parent, but that parent has already served its `hold` call. The same holds when the ancestor found in the cache is evicted during the first `keep`. The returned handle points into the slot for `path`, which is the last one inserted, so it survives. The `created` flag returned is the requested directory's own, as before. The slot map itself stays keyed by path, which is fine for a per-worker cache.

Tests should pin down the bound itself: a file 300 levels down extracted with the descriptor limit lowered to something small, such as 24, must succeed and read back correctly. They should also check that a directory reopened by a later `open` is the one first reached, that the made flag belongs to the directory itself, and that a destination beneath a regular file still fails with ENOTDIR, as a path walk would. Running under ThreadSanitizer covers the shared map's new failure entries.